The grid-drawing tests build their grid by seeding the global generator and calling createGrid themselves, copying what the shared cutting fixture already does inside gridLines. Tests that need the grid object rather than its drawn lines should be able to get it from the shared fixture. That way there is one place defining how a test grid is made.

Right now gridLines in the fixture source seeds the generator with platform::seedRnd, builds a TKreatorKlockow, sets style, calls createGrid over width by height, and returns only the drawn lines and piece sizes. The grid object itself is thrown away. So makeGrid in the grid tests repeats the same seed, style and createGrid steps with 640 by 480 hard-coded. If the two copies drift, the tests stop exercising the same grids. I want a fixture function that returns the TKreatorKlockow itself, and gridLines should be built on top of it. Growing Lines to carry the grid would be the other option, but that makes every cutting test carry an object it never uses.

Because the return type names TKreatorKlockow, the header has to include cutting/TKreatorKlockow.h, and the source can drop its own include. The new declaration keeps the 640 by 480 defaults, so makeGrid can forward to it and keep its seed default of 7. A test should check that gridLines still draws the same lines for a given seed, and that makeGrid's grids still have the same line counts as before.